A dump of a tape is supposed to compile back into the same tape, but category values break that today. A double category holding infinity or NaN has no JSON number, so the dumped script cannot be read back, and NaN payloads are lost. A category time given with sub-millisecond precision is accepted even though the tape keeps only milliseconds. A record with an unknown key can fail with a confusing message about the value instead of naming the unknown record. The script format should round-trip every double bit for bit, reject times it cannot hold, and report unknown records plainly.

Right now `category_value` handles `TqCFT_DOUBLE` by demanding `v.is_number()` and storing `v.get<double>()`. On the way out, `category_value_json` returns the loaded double as a JSON value directly. JSON has no way to spell infinity or NaN, so the dump has nothing valid to write for them. The compile side then refuses anything that is not a number. So a tape whose double category holds an infinity or a NaN cannot make the dump-then-compile round trip. Even if some NaN got through, its payload and sign bits would be gone, and the recompiled bytes would differ from the original.

I want a small text vocabulary for the values JSON cannot carry: "inf", "-inf" and "nan" for the common cases, plus "0x" followed by exactly 16 hex digits for the raw bits of any other NaN. On output, `double_json` writes every finite value as a plain number, maps the infinities to their words, and writes "nan" only when the bits match the platform's `quiet_NaN` exactly. Any other NaN, including a negative quiet NaN, goes out as hex. On input, `double_value` accepts all of these forms. The hex form is checked for length 18, the "0x" prefix and hex-only digits before `stoull` runs. Sixteen digits always fit in a `uint64_t`, and `memcpy` moves the bits into the double. The hex form also accepts bits that decode to an ordinary number. That does no harm, because the dump never produces it for one.

I considered letting the dump write null for these values, or always writing hex. Null loses the value entirely. Always using hex would make ordinary numbers unreadable in the script. A fixed word for the common special values, with hex only as the exact fallback, keeps scripts readable and still lossless. The helper falls off its end after `f.fail`, so `fail` has to be declared noreturn. I should confirm that in the `Fields` declaration.

Times have a similar gap. The dump writes a category time as `MsOfDay * 1000` microseconds, so the tape stores milliseconds. The compile side passes whatever microseconds the script gives straight to `time_from_micros`, which probably drops the remainder without a word. That means a hand-written script can say one thing and compile into another. I'll reject any microsecond value that is not a multiple of 1000 with a message saying a category time holds whole milliseconds. Every value the dump produces is already a multiple of 1000, so dumps are unaffected.

The record dispatcher builds a `Fields` from the value before it knows whether the key is one it handles. If that constructor checks the value's shape, which seems likely, then an unknown key with, say, a string value fails on the shape and never reaches the "unknown record" message. I'll check the key against the six known names first and throw `unknown record '<key>'` before touching the value. The final `else` then becomes `event`. This needs `<algorithm>` for `std::find`, and `<cstdio>` is needed for `snprintf`.

Tests should dump and recompile a tape with double categories holding inf, -inf, the quiet NaN, a NaN with a payload, and a negative NaN, and compare the bytes exactly. They should reject "0x" with 15 or 17 digits, or with a non-hex digit, and check that the failure message lists the accepted forms. Another test should show that a category time of 1500 µs is refused while 2000 µs compiles. Finally, an unknown record whose value is not an object should report the unknown record by name.